When the game is started from a terminal on Wayland, it gets no activation token. Nothing in bring_forward then reaches the compositor, so the game's window neither comes forward nor draws the player's attention. Under X11, or when a launcher supplies a token, this already works. What is wanted is the same outcome on Wayland when no token was given: GNOME should say the program is ready, and KDE should mark its task. Where the compositor offers no activation, behaviour should stay as it is today.

Today bring_forward handles only a token that arrived with the launch. Under Wayland it puts that token into XDG_ACTIVATION_TOKEN so the next activation request uses it. Otherwise it ends startup feedback. When the game is launched from a terminal there is no token at all, so the window's raise never reaches the compositor. The compositor never hears of it, so the player sees nothing.

The fix I have in mind is for the program to ask for a token itself. The xdg_activation_v1 protocol lets any client request a token, set an app id, commit, and wait for the done event. A token obtained with no serial and no surface behind it is not good enough to steal focus. Compositors treat an activation made with it as a request for attention, which is exactly the behaviour I want.

This file already opens its own Wayland connection through the dlopen'd WaylandClient wrapper for compositor_draws_frames. That connection is kept separate because the toolkit keeps its own connection's internals to itself. I'll follow the same pattern. Pulling in the generated protocol headers would mean wayland-scanner and a link dependency, so instead I'll describe the interfaces by hand. That means static wl_message and wl_interface tables for xdg_activation_v1 and xdg_activation_token_v1. Requests that I never send can have empty argument types, but their order has to match the protocol because the opcodes are indices into those tables. The request numbers then become named constants: get_registry, bind, destroy, get_activation_token, set_app_id, commit and the token's destroy. The token listener's only event is done(string).

The flow is as follows. Connect, get the registry, and roundtrip while looking for the activation global. If it is there, bind version 1, request a token, set the app id, commit, and roundtrip until done arrives. I'll cap that at three roundtrips so a compositor that never answers cannot hang startup. After that, destroy the token and the activation object with WL_MARSHAL_FLAG_DESTROY, roundtrip once so those requests are flushed, destroy the registry, and disconnect. Every failure path returns an empty QByteArray: no library, no display, no global, or no done event. The token text is copied into a std::string inside the callback, because the string libwayland passes in does not outlive the event.

The function gets declared in the titlebar header and takes the app id. In bring_forward, the caller adds a Wayland-only branch for the case where no token was passed. It calls the new function with QGuiApplication::desktopFileName() and, if the result is non-empty, sets XDG_ACTIVATION_TOKEN before raise and activateWindow. The Qt Wayland plugin should then pick that variable up the same way it picks up a launcher's token, though I still need to confirm where exactly it reads it.

A test should run the game under a compositor with protocol logging enabled. It should check that a token the compositor handed out through xdg_activation_token_v1.done is the same one passed to xdg_activation_v1.activate on the game's surface. It should also check that a compositor without the global leads to no activate request and no errors.